The H.264 conversion step in SADecoderFrameBuffer::PrivateDecodeH264 is hard to read and easy to break. One block handles two cases, converting directly into a lent frame region or converting into our own buffer. Every parameter is picked by a ternary on whether a region was obtained, and the release and early return are spread across separate checks. I want the two paths kept clearly apart so each one reads straight through, with the failure logging written once. Behaviour must stay exactly as it is: same results, same log message, region always released, buffer path still handed over.

Today, once shared is valid, the code asks target.FrameRegionAcquire for the visible rectangle. Then five separate ternaries choose the output pointer, pitch, size, width and height depending on whether region is null. It calls m_DecLibJpeg.YuvPlanarRgbConvert once and releases the region if there was one. On failure it logs and returns H264DecodeError. After that, a second region check returns Decoded. Only the buffer path falls through to PrivateHandOver. It works, but the branch on region appears seven times. A reader has to keep both cases in mind at every line to see which pitch or size goes with which destination.

I'll wrap the conversion call and its failure log in a local lambda that returns a bool. Then I'll split the code into an if on the acquired region and a fallback for the buffer. The region branch converts with PrivateRegionBytes(regionPitch, visible.Width(), visible.Height()) and the visible dimensions. It releases the region unconditionally and then returns Decoded or H264DecodeError. The buffer branch converts with bufferSize, shared.Width, shared.Height and pitch, returns the error on failure, and otherwise falls through to PrivateHandOver as it does now. I'm keeping a small helper rather than a full private method because it captures shared and m_DecLibJpeg and has no use elsewhere. I'm also not duplicating the log string in both branches.

The edge cases are ordering and cleanup. FrameRegionRelease must still run before the return even when conversion fails, and that holds because the release sits between the call and the return. The log text stays identical. The region path still must not reach PrivateHandOver. Tests should cover four cases: a target that lends a region with conversion succeeding, the same with conversion failing (release still called, error returned), no region with success (hand-over happens), and no region with failure.